The record-length computation in TlsConnection::ReceiveBytes is wrapped differently from what the project's formatter now produces. Running the formatter therefore churns this file. The code should match the formatter output, with no change in behaviour, so formatting passes stay clean and reviews show only real changes.

Right now ReceiveBytes reads the 5-byte header and builds the record length from header[3] as the high byte and header[4] as the low byte. It then rejects anything above kMaxFragment + kMaxRecordExpansion by logging "Record too long" and sending kAlertRecordOverflow. The expression is split over three lines, with the declaration on its own line. Under the current formatter settings it belongs on two lines: the declaration and the first operand together, with the second operand aligned under it. The same reflow is happening in other source and test files.

I only reflow this one statement. The casts, the shift, the OR and the bounds check stay exactly as they are. I am tempted to rewrite the length parse in a tidier form, but that would mix a logic change into a formatting pass. No new test is needed. The existing record-framing and overflow tests should keep passing unchanged, and that is what confirms the reflow is purely cosmetic.